The received-invoice editor cannot take items from consignments or transports. Its "z přepravy" and "ze zásilky" toolbar actions are disabled as not built. Rows dragged from the consignment or transport lists do nothing. The forwarding-invoice lists also keep their "Přijatá" new-invoice action disabled. A carrier's or orderer's invoice for forwarding work therefore has to be typed in by hand. The received invoice should get the same behaviour as the issued one: pick several consignments or transports, or drop their rows, and get items with the supplier filled in and the totals recomputed once.

Today the received-invoice form builds the two toolbar actions, ActionZPrepravy and ActionZeZasilky, only to disable them with why::notBuilt. PrepocitatSoucty runs on every posted or removed item, and it stops early only when m_quiet is set or the data is not open or is read-only. The issued-invoice form already has this feature. I am moving its drag watching into a shared SourceInsertion helper, which takes a callback that inserts a kind and a list of ids, plus a predicate for when insertion is allowed. That lets the received form reuse the helper instead of copying the DragWatch filter a second time. The forwarding-invoice list can then open a new received invoice and insert its owning consignment or transport, the same way NovaVydana does.

In the header I declare the same public surface the issued form has: the Transfer enum with PrenosZasilka = 1 and PrenosPreprava = 2, VlozitZasilku and VlozitPrepravu, insertSources, SetValue for the pickers, pickSources, and dropRows. Only QMimeData, DescriptionFormats and SourceInsertion are newly forward-declared. A m_formats member holds the description formats, and a non-owning m_sources pointer holds the helper, which is parented to the form. A new m_inserting flag makes PrepocitatSoucty wait. Otherwise each inserted line would fire posted and recompute the totals once per line, when one run at the end is enough.

Edge cases for insertSources: it returns 0 when read-only, when the header is closed, when the id list is empty, when the kind is unknown, or when the item grid cannot settle. m_inserting must be cleared even when an insertion throws. Otherwise the totals stay frozen for the rest of the session. A test should check several things. The toolbar actions open the picker. A multi-id insert recomputes the totals only once and returns the count actually inserted. A failed drop reports "Chyba při vkládání.". The list's Přijatá action yields an editor that already holds the owner's lines.